When a long prompt wraps onto two lines of its box, the fitting stops at the point where the last line's baseline fits. The tails of letters like y, g and p then hang below the box and get cut off. Long texts should be sized so every tail stays inside the box, even at a smaller size.

The text-match test expects the long prompt in Label1(3) to land at 8 points on two lines. By the arithmetic, two lines at 8 points need about 25 pixels down to the tails of their letters, and the box has 23. The fitting is probably counting height only to the last baseline, so the descenders of the second line spill out and are clipped. Once the fit requires the full wrapped height, tails included, to sit inside the box, this prompt can only take two lines at 7 points. Its bold caption and empty tooltip should stay as they are.

I want the fix in the shared fitting code, where the height check lives, so every caller gets the stricter rule. Patching individual forms would leave the others clipping. The test should pin the new size of 7 and explain in a comment why 8 no longer fits. The small-text drag-and-match test's floor probably has to drop to 7 for the same reason. Other tests should confirm that tails stay inside the box and that shrunk lines still use a second line of their row where one is available.